The test host plays the shell's plugin commands for its one page, but its file and path commands are its own reimplementation. They can drift from what the launcher actually does with the same arguments. The app plugin is likely not covered the same way either. I want the test host to answer file, path and app plugin calls exactly as the launcher does, on the host's temporary application folders, so that page tests exercise real launcher behaviour rather than a lookalike.

Today PluginStubs handles file and path commands itself through file_command and path_command. In the source it keeps private helpers for reading arguments: text, options_of and recursive. The launcher has its own plugin logic, built around a plugin table and a PluginHost interface. So there are two implementations of the same commands, and the test host's copy is the one pages get tested against. Any mismatch in argument handling or results goes unnoticed.

Rather than keep patching the copy, I will run the launcher's plugins directly. That needs a PluginHost the test host can supply. I declare a nested Host class in the header, owned through a unique_ptr. The header also gets a user-declared destructor, because Host is incomplete there and the destructor must be defined where Host is complete. A shell::PluginTable member holds the launcher plugins. A run_launcher_plugin entry point takes the Caller, key, args and Grant, since the grant table already decides access.

The Host maps its duties onto what the stubs have: folders from settings, events through broadcast_, exit through exit_, and the deep link from start_link. Most other calls just succeed, such as URL scheme registration and opening external URLs. User folders derive from HOME plus Temp, and anything else gives nothing. Host holds a reference to the stubs, so it must be constructed after settings_, broadcast_ and exit_; the member declaration order handles that. The argument helpers should come from the shell's plugin_args so parsing matches too. A test should pin down that file and path calls behave as the launcher's do inside the host folders, and that an app exit request reaches exit_.